The frame-timing benchmark tells us less than it seems to. Its snake run only starts the game on its own timer. At the fastest step, the board repaints in only about one frame in six, so most sampled frames are idle. The figures therefore say little about the worst case. The run can also end in a game over partway through.

The "graphics:" line is misleading too. It prints the requested backend name before any window is showing, so it reports "OpenGL (default)" even when a different renderer is actually in use.

I want the snake scenario to load every frame. I want each scenario to report how long its per-frame work itself takes. And I want the graphics line to name the renderer that is actually in use.

Today `measure` records frame intervals and drawing times and calls the `perFrame` callback once per frame until the time budget runs out. The snake scenario passes an empty callback. Instead it starts the game with `toggleRunning` and steers from a `gameChanged` connection. The game's own timer then decides when steps happen. Going by the existing comment, the fastest step is 90 ms, about one frame in six, so five of six frames have nothing new to draw. The p95 of those frames mostly measures idle repaints. If the steering ever fails, the game ends and the rest of the run measures a static board.

I want the snake run to be its worst case: one step, and so one board repaint, in every frame. The natural place for that is the `perFrame` callback, which `measure` already calls once per frame. I leave the game's timer off. On each frame I reset the game if `over()` is true, call `steer`, then `tick`. This drops the `gameChanged` connection and the toggle-on/toggle-off pair, so there is nothing to disconnect afterwards. I count the steps so the summary line can confirm there was one per frame, and I report whether the game is over at the end. I could keep the timer and lower its interval instead. That would still not be locked to frames, and it would touch the game code just for a benchmark. Driving the step from the frame callback keeps the change inside the harness.

Once the callback does real work, its cost matters. A slow frame could come from the step logic rather than from the renderer. So I time each `perFrame` call with the same `QElapsedTimer`, using `nsecsElapsed` before and after and converting to milliseconds. I keep those times in a third vector and add `inputMean` and `inputP95` to `Summary`. They are computed with the existing `mean` and `percentile` helpers, and `print` gains an input column. The hub baseline has an empty callback, so its input figures should sit near zero. That makes a useful sanity check. Only the calls made while `clock.elapsed() < ms` are timed, the same ones that call `window->update()`, so the input vector never holds entries from the trailing frames.

The graphics line reads `QQuickWindow::sceneGraphBackend()` before anything is shown. An empty string there only means no backend was requested, not which renderer is actually in use. I move the print to after `show("hub")` and ask `window->rendererInterface()->graphicsApi()` instead. That needs the `QSGRendererInterface` header. I map Software to the Qt Quick software renderer and OpenGL to the Mesa software rasteriser under Xvfb, which is probably how this harness runs. Anything else prints "other". I think `rendererInterface()` only returns something meaningful once the scene graph is initialised, which is why it has to come after the first show and its wait.

Edge cases: `percentile` and `mean` must cope with an empty input vector if `ms` is tiny. I should check how they behave on empty input, since the drawing vector already relies on the same behaviour. `reset()` followed immediately by `tick()` must be valid on a fresh game. I also need to confirm that `tick()` steps the game even while it is not running. Otherwise the run would measure nothing.

To verify, I run the benchmark under the offscreen setup. The hub input mean should be close to zero. The snake step count should roughly equal the frame count. The graphics line should match the backend selected through the environment, and the snake p95 should now rise above the baseline instead of tracking it.